When a task opens, ids in input.xml that earlier builds wrote with forbidden characters get fresh forms. These forms differ from one opening to the next. So output.xml, the invigilation files and copies of the task can only find their objects in the session that made the forms. Each save of one file is therefore forced to rewrite both. Repaired ids should come out the same every time, so the files keep matching after input.xml is saved and reopened.

Today, opening the task fills m_repairedIds with a map from each id as the file held it to its new form. It also sets a flag when some id took a fresh form. While that flag is set, SavesPairForRepairedIds makes SaveInputData and SaveOutputData write both files through SaveInputAndOutput. SaveInputAndOutput then clears the flag, but the map stays for the invigilation files. The root cause is that the fresh form depends on the session. Once input.xml is saved, output.xml and the proctor sets name ids that only that map can translate.

Instead I derive the fresh form from the original text. FreshId hashes it into 32 hex digits, with an attempt counter for collisions with forms other ids of the file have already taken. Any reader can then recompute the form, and the map, the flag and the forced pair save all go. RepairInput drops its map argument. RepairOutput takes the task itself. The proctor keeps a pointer to the task while Open reads the set, instead of a copy of the ids, and no longer needs to include the task header. The invigilation test should loop: open, read the proctor set, check the ids, save input.xml, then open again. It should expect the same ids both times, the repair message only on the first opening, and a successful SaveInputData.